When the printout is set to English, the messages section still appears in German. Its heading is German, and so is each message text. The numbers inside the messages also keep a dot even when the output uses a comma. The detail a message carries, such as the value that broke its limit, is dropped as well. The section should follow the printout's language and decimal separator, and it should show that detail.

At present WriteMessageSection writes the fixed German heading and then MessageText(i) as stored. The message list keeps the German text on purpose, because that text selects the explanation entry, so I can't translate it at the source. I translate at output instead: MessageInLanguage turns the stored text into the printout's language, and MessageSectionHeading gives the heading. The cause and remedy lookups still use the index. The other places that show messages, such as the drawing table and the review list, probably need the same wrapper.

Numbers need the separator of the output they sit in. For the tab file that is the spreadsheet's separator: '.' when SpreadsheetDecimalSeparator is 1, otherwise ','. For text and HTML it is ',' only when DecimalSeparator is 2. WithDecimalSeparator applies the chosen separator to both the message and its MessageDetail. The tab row gains a fourth column for the detail. In text and HTML the detail goes in brackets after the message, but only when it is non-empty, so messages without one look as before. A test should check that an English printout contains no German fixed words, and the check must match whole words only, because "Volume" sits inside "Volumen". It should also check that the squeeze detail shows up in brackets with the separator converted.